The password provider's dialog holds the typed passwords in ordinary memory, so they can be written to swap or end up in a core dump of the process. It also accepts keystrokes and clicks that another X client fabricates with XSendEvent, which could fill a field or press OK. If another client destroys the dialog's window, later Xlib calls on it fail and the process may be taken down. The wanted outcome: typed passwords stay out of swap where the memory-lock limit allows and out of core dumps, only real keyboard and mouse input counts, and a window destroyed from outside counts as Cancel.

Right now `PasswordDialog` keeps its three `SecretField`s in a plain `std::array` member. Each field wipes its bytes when cleared and when it goes, but the bytes sit wherever the dialog object lives. Nothing stops the kernel from paging them out, and nothing keeps them out of a core file. `Handle` switches on every event type without checking `send_event`, so a synthesized KeyPress is typed into a field like any other. `Run` maps the window, and `Draw`, the destructor and the rest issue requests against `window_` with no idea that it might already have been destroyed by someone else. The resulting BadWindow goes to the default Xlib error handler, which probably ends the process.

For the memory I want the fields in a region of their own that I control. I'll mmap an anonymous private mapping sized to at least one page (from `sysconf`, falling back to 4096 and doubling until `std::array<SecretField, 3>` fits). I'll try `mlock` on it, mark it `MADV_DONTDUMP`, and placement-new the array into it. If `mlock` fails because of RLIMIT_MEMLOCK, the dialog must still work, so I only record whether it succeeded. A failed mmap throws `std::bad_alloc`. On teardown each field's destructor wipes itself, then I `explicit_bzero` the whole mapping, `munlock` it only if it was locked, and unmap it. Wrapping this in a small non-copyable class with `operator[]` lets the header swap the member type without touching the code that indexes `fields_`. The alternative of locking the dialog object itself would drag in unrelated members and page-alignment trouble.

Keeping the bytes out of dumps also means the process must not be dumpable or traceable while the dialog runs. A scoped object that saves `PR_GET_DUMPABLE`, sets it to 0, and restores the old value only when that value was positive fits this. The provider entry points, `PwdChangePasswordA` and `VerifyScreenSavePwd`, should hold one across the dialog's whole life.

For fabricated input, the `IsInput` test that probably already serves the modal filtering of other windows can be combined with `event.xany.send_event` at the top of `Handle`. Any synthetic key or button event is dropped before the switch. Expose, ClientMessage and the rest stay accepted.

For the destroyed window, I'll handle `DestroyNotify` for `window_` and add a `Gone()` that zeroes `window_` and sets the outcome to Cancel. The X errors themselves go under `x11::ErrorTrap`. `Run` returns false at once if `window_` is already 0. It maps the window under a trap, and on failure it calls `Gone()`, so the loop never starts. `Draw` returns early without a window, draws under a trap, and calls `Gone()` if anything failed. That replaces its `XFlush`, on the assumption that `Failed()` syncs, which I still need to confirm in the trap's implementation. The destructor frees the draw, the font and the colors under a trap too, and drops its trailing flush. How and when the trap flushes still needs a look, as does whether `DestroyWindow` with `window_` at 0 is already skipped, which the existing `if (window_)` covers.

Elsewhere, the header comments should describe the locked page and the ignored synthetic input, and `Run`'s contract should include destruction by another client. Tests should pin down several things. A KeyPress sent with XSendEvent leaves the fields unchanged and does not trigger OK. Destroying the window from a second connection makes `Run` return false without the process dying, and the destructor runs cleanly afterward. The dumpable flag is 0 during the dialog and back to its prior value after. The fields keep working when `mlock` is refused.